Programs that drive the text screen through INT 10H stop early today. Setting the video mode, for example, ends the run with "INT 10H function 00H is not supported". Many ordinary DOS programs set mode 3, clear the screen, place the cursor and read its position before printing. Those calls should work.

Our output is a plain byte stream, so the result should read sensibly as text. Moving the cursor forward should show up as line breaks and spaces. Moving it back should add nothing. The cursor position a program reads back should match where the BIOS would have put it.

Right now console output goes straight from the DOS and BIOS output paths to the machine's output sink, and nothing records where on the screen a byte lands. With no such record there is nothing for cursor functions to work with. Function 00H is one of the calls that ends as unsupported; the services test even uses AX 0003H as its example of an unknown video function. Once mode set works, that test needs a function that stays unknown, so I'll switch it to 10H with the message "INT 10H function 10H is not supported".

The machine needs a small screen model: 80 columns by 25 rows, a cursor for each of eight display pages with page 0 the shown one, a cursor shape, and the point in the screen where the written output ends. The obvious alternative is a full character buffer that we render somehow, but a stream cannot redraw. So I'll only follow positions.

Every byte written through the output path advances both the shown page's cursor and the written end, the way the teletype moves them:
- CR goes to column 0.
- LF goes down a row; on the last row the screen scrolls, so the row stays.
- BS goes back one column but not past column 0.
- BEL does nothing.
- Tab goes to the next multiple of 8, as a terminal would show it.
- Any other byte moves right one column, and reaching column 80 wraps to the start of the next row.

The raw sink call becomes its own helper, so the bytes the model itself writes don't advance the cursors twice.

The cursor and the written end only differ when a program sets the cursor or clears the screen. Setting it past the written end on the shown page writes CR LF for each row down, then spaces out to the column. Setting it behind the end, or on a page that isn't shown, writes nothing, because a stream can't take bytes back. A target off the screen is clamped to the nearest cell for writing. With row 30 and column 90 that gives 24 line ends and 79 spaces, while reading the cursor back still returns 1E5AH.

Clearing the screen, whether with scroll function 06H at AL 0 or with more lines than the screen has, starts a fresh line. It adds no line end if the output already sits at a line start. A partial clear of a window behaves the same way. A scroll by one line leaves the written end alone, so a later move only pads with spaces. Mode set homes every page, restores the default shape 0607H and starts a fresh line. Function 0FH returns AH 80 and AL 3, sets BH to 0 and leaves BL alone. The loader also has to set the default shape for each program, since a fresh machine would otherwise report zero.

In tests I want a table of step sequences to check both the bytes printed and the page 0 cursor that function 03H reports. It should cover each control byte, wrap, scrolling at the bottom, DOS string output through 09H moving the cursor too, and the cases of moving forward, back, up, off the screen and to a hidden page. It also needs one where the cursor goes back and then forward again, to show padding counts from the written end and not the cursor. It should also cover the clear, scroll and mode-set variants, and check that none of them ends the run. Separate tests should pin the starting shape, setting a shape, per-page cursors, mode set resetting both, and the mode query leaving BL as it was.